The connect-device window shows some text that screen readers and translators miss. The polling address appears only as the label's text, so a screen reader that reads the accessible description does not announce the value. The port list shows the descriptions the port sources write, such as "Serial port (COM3)" and "Simulated transmitter (…)", always in English, even when another display language is chosen. The list also keeps the old language after the user switches language and reopens the window. The address should be announced, and those two generated captions should follow the language in force. A device's own product name should stay as the device reports it.

Today the constructor and SetAddress put the address on addressValue_ with setText and nothing else. That leaves the label's accessible description empty, while its accessible name is the address button's caption. Elsewhere the same kind of label is moving to SetShownValue, which sets both the text and the description, so I use it in both places here for consistency. The port list is filled in Update by adding each port's description, or its name if the description is empty. That is the raw string the enumerator produced.

Some of those strings are not device data. They are captions our own port sources build, "Serial port (" + name + ")" and "Simulated transmitter (" + name + ")". I put the choice of text in one static helper, PortCaption. It recognises exactly those two strings, compares them against the port's own name, and returns DisplayText with the keys Port_Serial and Port_Simulated and the port name as %1. Any other description passes through unchanged, because a USB adapter's product string is not ours to translate. An empty description falls back to the port name, as it does now. I considered making the sources emit a key instead of English. That would touch the enumerator and every consumer of PortRecord. Matching on the exact text keeps the change local, at the cost that the match has to stay in step with what the sources write; I'll note that in a comment.

A language switch does not trigger a new enumeration, so Show has to refresh the captions itself. I rewrite each item with setItemText and leave the combo untouched, so the current selection survives. The loop is bounded by both the combo's count and ports_.size() in case the two ever differ.

A test should pin down four things. The serial and simulated descriptions map to the translated text with the port name filled in. A foreign description passes through unchanged. An empty description yields the name. A description that only resembles the pattern but carries a different port name is left alone. It should also check that after Show the selection index is the same and the address label's accessible description equals its text.